When one session in the usage history file is broken, everything after it should still load. Today a session nested thousands of levels deep, a number too large for a double, or stray NUL bytes in front of a session can cost more than that one entry. What is wanted: the readable sessions on both sides load and the next save keeps them. The user should be told which session was set aside and why, and the damaged file should be kept aside unchanged. The problem messages also need correct singular wording, so a count of one reads "1 usage session could not be read" and not "1 usage sessions".

Today the usage service reports its file problems with one fixed plural wording. The tests show it: a single unreadable session gives "1 usage sessions could not be read (", a single uncounted one gives "1 usage sessions are not counted", and one with an unknown source gives "1 usage sessions have a source". The existing test for a damaged file also checks that the damaged bytes are copied aside and that the count of readable sessions comes back. I am less sure how the reader recovers from damage. It probably does well when the file is merely cut short, but I need to check how it treats a break in the middle of the array.

The cases I care about are a session that is broken while the entries around it are fine. The first is a "future" field nested 2000 or 100000 levels deep. The second is "pausedDuration": 1e400, which does not fit in a double. The third is two NUL bytes in front of an object. A reader that parses the whole document at once, or recurses without a limit, either gives up on the whole file or, at 100000 levels, risks running out of stack. The aim is that such a session costs only itself. The reader should pass over that one element, record why, and go on to the next element of the array. The other path the existing code suggests is to keep what comes before the break and drop the rest, as for a truncated file. That throws away healthy history for no reason, and the following save would make the loss permanent.

The message should name the element and the reason. For the first element it should read "1 usage session could not be read (session 0: …" followed by "nested too deeply", "number out of range of a double" or "unexpected character". The catalogue work appears to follow the same pattern: a project nested past 1024 levels is reported with its index. The usage reader should probably share that depth limit, and it must not recurse once per level. The wording change needs singular and plural forms. The translation check that now requires both forms on plural keys suggests these strings go through plural-aware entries in both languages, so the Catalan table needs them as well.

The new data-driven test builds its damaged file from the valid fixture. It writes the valid file, loads it once to get the healthy count, then puts the broken element first in the array and the valid sessions after it. It then pins down four things. First, the service still loads exactly the healthy count. Second, the problem text starts with the session-0 wording and contains the reason. Third, the aside copy holds the damaged bytes exactly. Fourth, after recording one more session, a fresh service finds healthy plus one, so the save did not drop anything.

I also update the three existing assertions to the singular wording. These assertions check only the start of the message, so the text in brackets after "could not be read (" can change without breaking them.